In the old-school modes the level set-up is incomplete. Loading the bonus squares does nothing in the base logic, so a level's secret, its multipliers and its own cells are never loaded, and the boards are never linked. Meanwhile SetLevelName prepares the level by hand: participants, counters, blanked cells, devil limits, board records and the level label. That duplicates the level preparation the other rules already share, and it drifts from it. Old-school levels should be prepared and loaded through the same shared level set-up, and should still fall back to "Classic Mode" when no map name is given.

Today SetLevelName does everything inline. It calls InitParticipants, zeroes the spin count, sets m_SpinsPerLevel to 20 and clears the countdown. It then walks every board from index 1 and sets each cell to "Blank", clears the wheel squares and calls SetAllScores(0, true). It resets the devil limits (4 and 2), sizes m_BoardRecords to GetNumBoards() + 1 with usedColumns sized to the reel count plus one, and reads mapName. Finally it logs, writes the pattern label and sizes the root actor to 800 by 600. LoadBonusSquares is an empty inline virtual, so nothing level-specific beyond that ever arrives.

I would rather not write a second copy of the cell, multiplier and link loading here. Instead I make the logic a WoppleLevelSetupHost and hand both steps to WoppleLevelSetup, built from m_BoardViews and ReadProperties(*this). SetLevelName passes m_BoardRecords to the setup's SetLevelName. LoadBonusSquares runs the setup's LoadBonusSquares and then ConnectBoards. The setup probably blanks the cells, fills the records and writes the label, much as the old inline code did, but I still need to check that against the setup itself. I keep setting m_LevelName here from mapName, with the "Classic Mode" fallback. BoardRecord becomes an alias of the setup's record so that existing users of the type keep compiling.

The host needs hooks, and I split the old body into them. ResetLevelCounters keeps 20 spins per level. ClearAllWheelSquares stays guarded against a null m_WheelsView. ResetDevilValues keeps the same limits. GetNumWheels keeps the fallback of 5 when there is no wheel view. SetAllScores moves from a plain public method to an override. InitParticipants becomes an override and stays virtual in this class. GetRootActor and GetPatternNameLabel forward to the logic. CloseTreasureBoxes is empty, since old-school has no treasure boxes. BindBonusSquares does nothing, because a plain actor has nothing to learn about its board. I still need to confirm that the setup performs the root sizing and logging that leave this function.

For tests, the feature-naming test now gives bonusSquares a class of 'Actor' instead of an empty table. The setup probably builds the squares actor from that class, and an empty table would give it nothing to build. Tests should pin down the fallback name, the counters and devil values after a new level, the board records sized for every board, and boards being linked once bonus squares load.